The memo now carries more than group tags: notes first, then lines such as a joint name ("連名：花子"), then the tag line. The map's customer popup should keep showing the groups and the first real note line. It should be read the same way as the address labels and list, so memo formatting means the same thing everywhere.

Today customerAttributes in TfrmMapbrows reads the memo with two separate helpers from the memo-groups header. groupTagsOfMemo gives the tags of the last line, and memoFirstLine gives the leading line. The atena recipient code is moving to a single memo parser that returns groups, joint names and honorific together. Keeping a second, looser reading just for the map would let the two drift. I'll switch the map to parse the memo once into a Fields value and take groups from it. For the popup text I'll use firstNoteLine on those same fields, so the parser alone decides what is a note. Empty groups still skip the "g" key.

The edge cases belong in the test. The memo can start with a blank line and indentation, and it can carry a 連名 line and a tag line with a full-width space and a repeated tag. The groups should come out de-duplicated and in order, and the first note line trimmed. A memo that is only "#DM" gives an empty note. The old include has to go here and in the tests.